The tool can only connect to the first USBTMC instrument on the bus. It offers no way to learn which instruments are attached without opening one. I want to list their resource names in bus order, matching the order the connect would see them, so a meter can be picked knowingly. Listing must not open any instrument or disturb an existing connection.

Today the connection module opens the default resource manager, finds the first resource matching its USBTMC expression, and opens, locks and identifies it. The first instrument opened becomes the chosen serial, and later connects open only that one. There is no call that just reports what is on the bus. Anyone wanting to show the user the candidates would have to connect and so touch an instrument.

I'll add a separate listing function. It opens its own resource manager with viOpenDefaultRM and walks viFindRsrc then viFindNext using the same kResourceExpression, so the order matches what the connect finds. It collects each name into a vector of CString, then closes that manager. It never touches g_instr or g_viStatus, so an open session stays intact.

If the manager fails to open, or nothing matches, the result is an empty list. The list handle from viFindRsrc is never closed separately, so I still need to check whether closing the manager releases it. The header needs vector and the CString header. A test should pin down that names come back in bus order and that a failed manager gives an empty list.